When something on the database server's port accepts connections but never answers, the Test button in the server settings dialog can keep the dialog waiting far too long. This happens with a hung server or with some other program holding that port. The button should report a failure within the usual connect bound, and it should do the same when clicked a second time in a row. Users should get the ordinary failure message quickly, not a dialog that seems frozen.

The current test for the server settings dialog checks three failing cases: a closed port, a wrong password and a port that is not a number. Each is clicked twice to show that the test connection does not linger. None of them covers a listener that accepts the TCP connection and then stays quiet. That is the case where a MySQL client sits waiting for a greeting. The shared constant had been a single option string, MYSQL_OPT_CONNECT_TIMEOUT=10, meant to cover the connect, the greeting and the login. It is now becoming a bound in seconds, CONNECT_BOUND_S, plus a SILENT_AFTER_MS threshold for spotting a failure that was slow because the server was silent. The dialog's Test path should stay within that bound, and the test has to prove it.

I want a real silent peer rather than a mocked timeout, so the test opens a QTcpServer on the local host and leaves it unanswered. This matches the approach used by the backup dialog test being changed along with it. The "@silent" marker is swapped for the listener's port before the existing "@fixture" and "@closed" substitutions run. The QTcpServer lives for the whole test function, so it keeps listening through both clicks.

The test should check that the message stays the ordinary failure text, so the silent case reads no differently from a closed port. It should also time each of the two clicks separately, requiring each one to finish in under 12000 ms. That leaves some margin above the 10-second bound. Timing every case, not only the silent one, also confirms that no other failure holds the dialog longer. The second click matters because a connection left hanging after the first attempt could slow or change the answer to the next.